Today the command-line tool reads any file as lines of text. A spreadsheet, PDF or image turns into garbage entries or a flood of "Not Found". People want to point it at an .xlsx or .ods sheet with --column and get the column's numbers out intact. Any other non-text file should be refused clearly, with nothing converted.

This file is the usage text, so it has to describe the new behaviour. Right now forEachInput opens each file and passes the descriptor straight to the line reader, whatever the file holds. The fix probes a regular file's first bytes with pread and classifies it by content, not by name. A pipe stays text, because waiting on it for a sample would delay results. So the help needs a --sheet option, which takes a name or a 1-based number, defaults to the first sheet and applies only with --column.

It also needs a paragraph on workbooks. A number must come out as its digits and not in exponent form, a date as YYYY-MM-DD, and a formula as its stored result. Other non-text files are refused by name: PDF, image, archive, or a file with zero bytes in its first 8 KB. A workbook given without --column is refused too, and both refusals exit with status 2. I still need to check that the status really is 2 on those paths. Tests should pin the refusal wording, the --sheet lookup by name and by number, and the digit formatting.